A script can copy the raw userdata block of a bound object, keep it after the object is deleted, and put it back later. Because the engine reuses the places of deleted objects, that old block might end up naming a new object. Calls through it should still report a deleted object, never reach the newcomer.

An existing test, KeptCopyOfTheUserdataDoesNotReachTheDeletedObject, already checks that a kept copy of child[0] gets the "deleted C++ object of TestNode type" report. It does not cover the case where new objects are created after the deletion and take the freed place. If the binding only checks whether something lives at the place the block points to, a stale block could pass that check and act on an unrelated live object. The check probably needs to tell the old occupant from the new one, for example with a per-object stamp. Where the binding stores and checks this still needs a look.

The test saves child[0], removes the children, then creates and attaches three named nodes so that reuse is likely. It first confirms that the new nodes work normally by reading new1 and new3 back through parent:child. Then it puts the saved block back into child and calls set_name. It expects a fatal log containing "Trying to call method 'set_name' from a deleted C++ object of TestNode", which ties the report to both the method and the class.